Under Wine, the screensaver's loading screen never shows up in full-screen mode. Nothing appears until the scene has finished loading and the first frame is drawn. The loading screen should be visible while the scene loads, so users can tell that something is happening.

In Saver::ShowLoadingScreen the code begins a frame, draws the overlay quad, and calls renderer->FinishFrame(). After that, control goes back to scene loading, which can take a while. The thread does not look at its message queue again until the frame loop starts. Under Wine, a full-screen window only presents new contents once its thread processes messages again. The finished loading frame therefore never reaches the screen. Only the first real frame does.

The fix is to call platform::PumpMessages() right after FinishFrame, only on the success branch. The alternatives are presenting differently or deferring loading into the frame loop, and both are more invasive. A single pump is enough to get Wine to show the frame. One edge case is that pumping dispatches input, such as a mouse move that should end the saver. That input is still queued for the frame loop as usual, so exit handling should be unaffected. It still needs a look whether PumpMessages exists in platform/Platform.h on every platform, or needs adding there. A test should check that the loading frame is visible before loading finishes, and that early input still ends the saver.